The end-to-end test file defines its own colour tests and sampling helper, plus its own checks for the play frame and the pause line. These duplicate what other test files need. We want the screen checks that several suites wait on to live in one shared place alongside the driver's title check, so every test judges the same screens the same way.

This file has static colour predicates, isPureRed and isReddish. It has a share helper that samples a rectangle every 4 pixels and returns the fraction that passes a test. On top of those sit hudShown, which looks for red in the lower-left HUD area, helpText, and paused, which looks at a strip near the bottom right. Only helpText is specific to this file. The HUD and pause checks are the kind of "screen the test waits for" that the driver already offers through titleShown, so I'll move them there. The driver's header will declare isPureRed, isReddish, share (keeping its default rectangle of the full 1024×768 frame), hudShown and paused.

Here I drop the local copies and keep helpText. It will now call the shared share and isReddish through the driver header, which this file probably already includes. isSkyBlue, isGrass and isBlack stay local.

Keeping the static copies would clash with the new declarations, so they must go. The shared share also guards against screenshots smaller than the rectangle and against a zero sample count. A test should confirm this file still builds and that the help, pause and HUD waits behave as they did.